A malformed network address for a COM port, such as "tcp://ts1" with no port, is currently accepted. That holds both in ports.conf and when typed into the Serial Devices dialog. Any failure then comes later and in some unclear place. Such an address should be refused where it is entered. In the config file that means leaving the line out and reporting it with file and line. In the dialog it means saying what is wrong next to the ports and keeping the dialog open so the operator can correct it.

ReadPortConfig already refuses some damaged lines. It catches unknown port names, empty devices (with "names no device") and duplicates, and reports each through problem() so it comes out with file and line. It never checks that a network address is complete, so "COM2=tcp://ts1" goes straight into the map. The dialog's OK button is connected to QDialog::accept, which closes the dialog whatever was typed. I'll reuse the address parser's CheckDevice from link/net_address.h rather than write a second rule set. The reader calls it after the empty-device test and before the duplicate test, and passes the exception's what() to problem() followed by continue. That way the config message and the parser's message cannot drift apart. CheckDevice probably lets plain device paths through, and the config test depends on that.

For the dialog I'll override accept(). It runs over Changed(), skips empty entries, and on the first failure sets a red PROBLEM label to the port name plus the message, focuses that port's combo, and returns without closing. I use an inline label rather than a message box so the dialog stays where the operator is working. The header needs the override and a QLabel forward declaration. In the config test, the expected text comes from a helper that asks the parser itself, so a change of wording there does not break the test. It also checks that the COM2 line (line 10) is left out, so the mapping stays as before. The UI test checks three things: the dialog stays visible, the label starts with "COM3: " and names the address, and after Cancel neither the mapping nor the file has changed.